Every streaming update to the markdown and tool-response formatters builds a brand-new string holding the whole formatted text, and replaces the kept source prefix with a fresh copy. Long streamed replies therefore cost a full copy of everything on each chunk. The formatters should grow their output in place, so appending a chunk costs roughly the new part only.

Today StreamingMarkdownFormatter::format keeps m_prefixSource and m_prefixFormatted. On each call it returns m_prefixFormatted concatenated with the freshly formatted tail, and that concatenation allocates a new string the size of the whole output every time. When it finds a new safe cut it also reassigns m_prefixSource = text.left(p), copying the whole prefix again. To fix this I keep a single m_result that holds the formatted kept part followed by the formatted rest, plus m_prefixFormattedLength marking where the kept part ends. Each call truncates m_result back to that length, appends any newly kept part (moving the mark forward), then appends the formatted tail and returns m_result. m_prefixSource grows by appending only the new slice. If no caller still holds the previous result, truncate and append work in place. I also expose result() so a caller can read it without taking a copy that would force a detach.

The reset path, taken when the text no longer starts with the prefix or the cut no longer holds, must clear m_result and zero the length. Otherwise stale output would survive the truncate. StreamingToolResponseFormatter gets the same treatment alongside its m_decision reset. Tests should check that output stays identical across incremental calls, across a non-prefix reset, and when a caller keeps the returned copy between calls, since that copy must stay unchanged.